The windowed game cannot review a finished or loaded game. The player should be able to choose "Review game" from the Game menu and have the computer go over each position in the background. While it runs, a progress line should show and Esc should stop it. Afterwards, the move list and the saved PGN should mark inaccuracies, mistakes and blunders, with values and better lines.

The header holds the window's GL-free state, such as drag handling and menu logic. Nothing in it lets a review run from the window. A review takes many seconds, so it has to run off the display thread. The display thread still needs to read how far it has got, so I am adding a shared REVIEW_RUN_T. Its phase and its done/total counters are atomics, so the window can read them every frame without taking a lock. The summary string sits behind a mutex because it is written once, when the review ends.

The public calls stay small. StartReviewForPlayer returns false and puts a message on the info line when there is no move to review or a review is already running. CancelReviewForPlayer also returns false when nothing runs, so Esc can try it first and only then fall through to the quit confirmation. A new game must cancel any running review, because the game it was reviewing is gone. TakeReviewOutcome reports the end only once, so the message does not repeat every frame. ReviewProgressText returns an empty string when idle, so DrawInfo can simply test it. The end-to-end test should check that a blunder such as Qg4 gets "??", shows its mark in colour in the move list, and is saved with $4, an eval and a variation.